When the editor runs with AZAROD_TEST_LOG set, test scripts can already find the explorer bar's edge, but they have no way to find the Run button in the run options dialog. A script needs that button's screen position so it can click it and drive a run from start to finish.

Today the header declares WatchExplorerBar, and TExplorerBarLog carries out the watching. It filters Resize, Move and Paint events on the dock and the main form. On each of those it formats the line "explorer bar: … px wide, edge at x,y" and prints it only when the line differs from the last one printed. That filter is tied to a QDockWidget and to that one message. Copying it for the Run button would duplicate the dedupe and event logic. So I am turning it into a general TPlaceLog. It takes the widget, the window to watch for its own moves, and a callback that builds the line. WatchExplorerBar then becomes one construction of it, and WatchRunOptions(TRunParamsForm&) becomes another.

The header needs a forward declaration of TRunParamsForm and the new declaration. WatchRunOptions reads dialog.BtnRun and reports the centre of rect() mapped to global coordinates. It does nothing when the variable is unset. The call goes next to WatchExplorerBar in RunProgram, before the form is shown. Hidden widgets print nothing, so the line probably appears only once the dialog opens. A test should check that the printed point lands on the button after the dialog moves. It should also check that identical positions are not printed twice.